When a routed design is loaded from a file and skew stages run on it without the change manager, the result cannot be trusted. The greedy measurement moves in-routing registers between row clocks. When such a register's clock hangs on its tile's clock tap, the LAB clock line below that tap gets pulled along with it. A global run that writes its kept values as settings can also leave a LAB on more distinct non-zero settings than it can carry.

The written design must reload and hold what the last stage reported. Writing it back must give the same bytes, and the last stage's golden and revised dumps must be equivalent. This needs coverage for both small and multi-stage runs.

Today `LCHIP_VIMO_MANAGER::move_iterm_to_rowclock` picks the branch that moves: the input's LAB clock line, or its tap when the input has no line. It then gathers every leaf under that branch with `get_leaves`. For a slot register sitting directly on a tap, that subtree also holds the LAB clock line hanging below the tap, so the line and all its registers move too. The skew core believes it moved one register, but the routing now says several moved. The reported state and the written netlist then disagree, and a reload check can catch that. A second cause is separate. In an ideal flow, `try_flop_skew` accepts a trial without asking whether the LAB can still carry its registers' settings once the commit writes the kept values. A global run can therefore finish with a LAB on a third non-zero setting.

The fixes belong in the routing manager and the skew core. The move should take only the leaf and the inputs hanging on the branch itself, meaning children that are not elements, so a line below the tap stays put. The core should refuse a trial that would overload a LAB, and report it as a LAB clock limitation. I am not choosing to keep the whole-subtree move and then reconcile at commit. That would hide a routing change that the core never measured. There is a narrow unit test on the slot fixture for the tap case, but what I also want is an end-to-end guard in this test file.

The end-to-end test first has to make a routed design with the fit program and write it to `routed.json`. It then runs the stage options on that loaded file, with `vesk_use_vcm=off` and `vesk_dump_verilog_for_verification=on`, through `run_and_check_reload`. I make it a parameterized suite, because the same checks apply to four runs. Two are pipeline runs at stages 256 and 32, which are direct and use the move path. Two are carry runs on family 28 with device trait 58 and the global skew call on: one at stage 512 alone, and one chaining 64, 128 and 512 under `k_skew_opt`. The carry cases are where LAB settings accumulate. A `PrintTo` and a name generator keep failures readable.

What the test pins down starts with the run itself. The output must never say "Internal Error", and it must report "stage N: done" for the last stage. The status must be zero, and the reload check must say "same". Next, I run the tool once more on `out.json` to write `back.json`, and require the two files to be identical byte for byte. That catches any value that reloads differently from how it was written.

Equivalence needs yosys and berkeley-abc, so when they are not on the path the test skips at that point, after the cheaper checks have already run. When they are present, it turns the last stage's dumps into BLIF through the helper from the dumps header, which is why that include is needed. The stage number comes from the case string via `stoi`. It then asks abc's `cec` whether the golden and revised BLIF files are equivalent.

Edge cases include a stage list with several entries, where only the last one's dumps are compared. Another is a register keyed as a row-clocked `DIM_FF`, which the LAB check should let pass. A third is a run that writes no settings at all, which the check must not restrict. I still need to confirm that `k_skew_opt` and `example` are available in this file, and that the helper names match what the support headers export.